The timeline's record of whether the GSM start-up got past its first command is only ever set, never cleared. After a start-up, cleanup and power-off, a later start-up that stalls still counts as heard. The flag should describe the most recent start-up attempt.

FeedTimeline installs an observer on the GSM log. It sets session.gsmStartupHeard once "host: ATE0" appears and never clears it. Going by the comment, the start-up opens with AT&F0, and ATE0 follows only after some task has passed the AT&F0 answer on. So seeing ATE0 proves the answer got through. The trouble is that the flag is sticky. The test program now cleans up and powers the modem down after API_GSM_Initialize, so a session can probably contain more than one start-up. An ATE0 from an earlier one would then vouch for a later one that never got its answer through.

My fix is to treat AT&F0 as the start of a new attempt. On AT&F0 the flag drops to false, and on ATE0 it becomes true, all inside the same observer. Any other line leaves the flag alone, and feed still gets every line. A test should show that a start-up which reaches AT&F0 without ATE0 leaves the flag false, even when an earlier start-up in the session completed.